The printf-to-string formatting is implemented twice: once inside dbg_write for the fault tap, and once as a static helper in the world reader. Both places should share a single routine that any module can use, so the two copies cannot drift apart.

At present, dbg_write builds the fault tap's text inline. It copies the va_list, measures the text with vsnprintf on a null buffer, sizes a string from the result, and formats into it when the length is positive. The world reader does the same work through its own static vformat, which returns an empty string when n <= 0. The two behave alike, because a non-positive length gives an empty string either way. That sameness is only by accident, though. I'll move the routine into this file as format_text and declare it in the header with the printf format attribute, so callers get the compiler's format checks. dbg_write and vcomplain will both call it, and the static copy goes away.

The routine reads ap only once, after the copy, so the caller's va_start/va_end pairing stays as it is. It is worth testing an empty format, a long expansion and an ordinary one. Each should come back as exactly the printf output, with no stray trailing NUL in the string's size.